Several spots trim leading and trailing blanks with their own hand-written index arithmetic: count parsing, log-file naming, and similar helpers elsewhere. These copies can drift apart. Count reading and log naming should trim blanks exactly as the rest of the project does, with no change in results.

Today `read_count` and `log_name` each call `find_first_not_of(' ')` and `find_last_not_of(' ')`, check for `npos`, and take a substring. Other files carry their own `trimmed` helpers with the same idea, in slightly different shapes. The project already has a shared trimming helper in the io strings header, so I'll route both functions through `io::trim` rather than keep yet another local copy. I'm not adding a file-local helper, which is the pattern the code has been repeating.

In `read_count`, the trimmed result has to be held in a local `std::string`, because the `string_view` used for digit parsing points into it. An all-blank input used to return -1 early. Now it yields empty digits and relies on the parse check further down, which probably still ends in -1; that needs a look. In `log_name`, an empty trimmed name still falls back to `fname83(base, "LOG")` on the untrimmed base, as before. I also need to confirm that `io::trim` strips only spaces by default, not tabs. Tests should cover blank-only input, a leading "+", padded counts, and names of 8 and 9 characters.